The settings-reader tests for the client installation have grown repetitive and overlap with each other and with tests elsewhere. The same defaults are checked in several places. The empty-client-path case has a test of its own although it is just another way of reading nothing. Language and product version have their own small test. The unreadable-file test builds the reader twice. One test edits the process environment directly. I want the suite trimmed to the behaviour that matters, each fact checked once, so it is quicker to read and cheaper to keep in step with the shared installation helpers.

Right now the helper `expectDefaults` checks every getter of `TOrvaneIniC` except the error texts and the profile type after a failed or empty read. That covers the profile folder, profile user, both code pages, callback support, language and product version. Most of those are not about "nothing was read". They are the configuration defaults, and `MissingConfigFileGivesEveryDefaultAndClientPathEndsInOneSlash` already pins language and UI code page when the config file is absent. So I narrow the helper to what a reader without a client path really promises. It should report no success, an empty client path and config file, system code page 65001, no conversion either way, an unassigned server list and no work module folders. I rename it `expectNothingRead` so the name says that. I also drop the `profileType() == "0"` check from the missing-key test along with it.

Missing installation key and empty `ClientPath=` are two rows of one behaviour, so I fold them into one table. Each case gains an expected error text: "E;000015" for the three missing-key cases and an empty string for the empty client path. The existing check that the detail names the settings file then becomes a two-way condition. The detail contains the settings file path exactly when an error is expected. This also pins that an empty client path produces no detail mentioning that file, which the separate test never asserted. The "settings path is a folder" row keeps creating a directory in place of the file.

Language and product version move into the work-module test. They come from the same config file, and one `readConfig` call can carry `[WorkDLLPath]`, an empty `LangType=` and `Version=5.0.1`. It then asserts that an empty language falls back to "ENG" and that the version reads back. The dedicated test also checked an explicit "CHS" value. I need to confirm that a non-default language is exercised elsewhere before I let that assertion go. If it is not, the empty-language case alone would not catch a reader that ignores the key.

For the unreadable config file, where `OrvaneC.ini` is a directory, the test constructs the reader twice: once to see the `ConfigError` and once to search the message. The `errorOf` support helper accepts an exception type, so one call with `errorOf<ConfigError>` should both require that type and hand back the text. I then look for "OrvaneC.ini" in it. I still need to check that the typed form fails the test when a different exception or none is thrown, so the type check is not lost.

The default-constructor test sets `ORVANE_SETTINGS` through `EnvironmentGuard`. The other suites are moving to a shared `useSettings` in `support/Installation.h`, which writes the settings file and points the environment at it. Language conversion, LibSys, the shell session and the document store client all go through that path. So the environment-based lookup is probably exercised there already. I drop the test and the `EnvironmentGuard` include here, but first I make sure some remaining test still reaches the no-argument constructor.

After the edit, the missing-config test keeps its `configFile()` expectation, with a note that the file is named even while missing, and it stops asserting `profileFolder()`. The per-user profile folder test still covers that. I run the whole file to see that each behaviour that disappears from one place is still pinned somewhere.